The shell program works out its own folder for user files by reading the environment itself, and the key file does the same for the config folder. Each copies the rules and names the folder on its own. Diagnostics are printed straight to stderr with a hand-written "kivo:" prefix in many places. There is also no way to ask the program for its version, and no way to switch on verbose diagnostics. The program should take its user folders from the shared library and send its messages through the common reporting path. It should also accept --version and --verbose, so that users can check what build they run and see more when something goes wrong.

Today documentsFolder takes options.documentsPath and, if that is empty, reads XDG_DATA_HOME. It ignores a relative value, falls back to HOME plus "/.local/share", appends "/kivo", and throws if neither variable is absolute. KeyFile::persistenceKeyPath repeats the same pattern for XDG_CONFIG_HOME. That is two copies of the base-directory rules and two copies of the program name inside path logic. The library already has io::UserFolders with data() and config(), so I mean to use those. A --documents value still wins when it is non-empty, and makeFolders still runs on whichever path is chosen. Then I can drop cstdlib and the hand-built string. I am leaving a wrapper or a tidy-up of the local copy aside, because keeping our own copy is the duplication I want gone.

The stderr messages are the second thing. run, shellMain, and the Throwable handlers each print a "kivo:" prefix by hand. lang::Debug::report is the shared channel, and it probably adds the program identity itself, so the literal prefix should go from every call site. That covers this file and also the movie playback, web panel and the touch-screen complain helper. The usage text on a parse error stays the same, just routed through report. Help still goes to stdout with fputs, and the trace sink stays a plain fprintf, because trace lines are data and not diagnostics.

For the new switches, ShellOptions gains version and verbose, and the parser needs to know about them. The parser moves to getopt_long, with unknown-option and missing-value errors still raised as exceptions. In shellMain, --help is checked first, so it wins over --version. --version prints lang::Application::NAME and VERSION to stdout and returns 0 before anything is built. --verbose installs a Debug sink that forwards text to Debug::report. I need to check that report does not itself feed the sink, or this recurses.

Tests should pin these down. An explicit --documents is used exactly as given. With no --documents, the folder comes from UserFolders::data(). --version prints name and version and exits 0. --help together with --version still shows the usage. A parse error returns 2 and a runtime Throwable returns 1. Unpresented frame dumps still return 1.